Hashing the per-chunk digest of a large file is slower than it should be. Chunks are hashed one at a time, and every thread waits its turn to read, even when no whole-file digest is asked for. I want the chunk digest to use the CPU's vector instructions to hash several chunks at once, and to let threads read in parallel when only the chunk digest is needed. Memory must stay bounded whatever the core count. Results must not change: same digests and errors, progress reported in order, the file left at its end, and the same outcomes when the file shrinks or grows during hashing.

Today a pass shares all of its work among its threads. The threads read one at a time and in order. Each thread hashes whole chunks and feeds the whole-file digest. Each thread holds `buffers_per_worker` chunk buffers, and `workers` is capped at the number of chunks. The existing progress test reflects this. It always asks for the whole-file digest, toggles only the chunk digest, and uses a file of 4 chunks plus 10 bytes. That is too small to cover more than one group of lanes, and it never exercises a pass where threads read concurrently.

The cost is that SHA-256 over one stream leaves the vector units idle. Serialized reads also cap throughput even when nothing needs the bytes in order. So I am adding group hashing, 8 or 16 lanes per group, with a kernel chosen in `PassTuning` that defaults to the fastest one available. When only the chunk digest is wanted and the file can seek, each thread reads its own group at fixed offsets, `segment` bytes per lane per step. I keep the ordered, shared read when the whole-file digest is requested or the file cannot seek. Parallel reads cannot feed a single in-order stream without extra buffering, and that would break the fixed memory bound. Groups in flight are capped so that memory does not grow with the processor count.

The test needs several things it did not have before. It needs a way to select each kernel, skipping the ones this CPU lacks. It needs a hook called before every read with its offset, so it can change the file mid-pass. I run each kernel through one table of reading configurations. The table covers chunks alone with one, two and three threads, small 4096-byte segments, segments the size of a whole chunk, and both digests with the fewest buffers. Every configuration must produce the reference chunk digest and `bytes_read`, plus the EVP whole digest when it is requested. A one-byte read afterwards must return 0, which proves the file is left at its end.

The sizes worth pinning are 1 byte, just below, at and just above the 4-chunk threshold, and partial last chunks that land as the first lane of a group of 8 and of 16. A buffer reused across groups probably still holds the previous group's tail in those lanes. The stale bytes must not leak into the hash.

Shrinking is where parallel reads could drift from ordered reading. I truncate once, at the first read at or past some offset, using an atomic flag because the hook may run on several threads at once. The accepted results are two: the digest of the truncated content, or the digest of the first m whole chunks, where m is at least the chunk holding the new end. When the cut happens before the first read, the result must be exact, including `bytes_read` and the whole digest. The cut cases cover emptying the file, sizes below one chunk, cuts mid-chunk and at a chunk boundary, and short chunks whose tail lies in another group. Growth appends to the file so no reader ever sees it shorter. If fewer than a chunk's worth of bytes are added, the last chunk absorbs them. A whole extra chunk must fail with "file PATH grew while it was hashed".

I also keep the existing error behaviour pinned for every configuration. Reading a directory must return and print "Read file error! read DIR: is a directory". Size 0 with a chunk digest must return and print "invalid size for pool". The progress test grows to 20 chunks plus 10 bytes, uses 3 workers, and covers whole alone, both, and chunk alone. It asserts that callbacks never overlap, arrive sorted, and end at the file's size.